When the program gets a termination signal during a long delay, such as a message's pause or a fade, it keeps running until the delay ends. It should stop as promptly as it does when the window is closed, so that a kill or Ctrl+C is not ignored for seconds.

Host::WaitLive loops until its deadline. On each pass it calls Pump with sleeping allowed, then PresentIfDue, and it returns once NowMs reaches the deadline. Nothing in that loop looks at a pending termination request, so a signal arriving mid-pause is probably only acted on after the whole delay. A closed window already ends the wait; probably that path runs through Pump. The fix is to call TakeTerminationRequest on every pass and call ExitProgram(0) when it is set, the same exit a closed window leads to. It sits after presenting and before the deadline check, so even the final pass catches it.

A signal does not cut the sleep inside Pump short. The worst-case latency is therefore one idle sleep, so I am halving IdleWaitMs from 50 to 25 and updating its comment to say why. This costs a little more idle CPU. A test should send a termination request during a long WaitLive and check that the program exits with status 0 well before the deadline.